The raised-plate and recessed-well drawing helpers are hard to read. The plate sets the same colour again on every shadow pass and sets an identical white again right before the top highlight. The well's inner shadow computes its outset with a tangled expression, 1.0 − 0.5·i·0.2, so each successive rim quietly creeps inward by a tenth of a pixel and nobody can say why. I want both helpers to read plainly and to say what the well shadow is for. The plate must look exactly as it does now. The well rims should all sit at one fixed outset, so the shadow stays deepest under the upper lip.

In `plate`, the shadow loop calls `setColour` with black at 0.05 alpha on every one of its six passes, even though the colour never changes. Then, after drawing the white 0.10 outline, it sets the same white 0.10 again before the top edge line. Both calls are redundant. I can set the shadow colour once before the loop and drop the second white call without changing a pixel. I will also pull `static_cast<float>(i)` into a local `k`, so the expand and corner arithmetic reads as one expression.

The well is the real problem. Inside the clip, each of the eight rims is the rect with its bottom pushed out by 2, lowered by 0.6·i, then expanded by 1.0 − 0.5·i·0.2. That last term works out to 1.0 − 0.1·i, so the outset shrinks from 1.0 to 0.3 across the loop. No comment explains that, and the `0.5 * … * 0.2` form looks like two factors that were never folded together. The intent the rest of the loop expresses is rims that get wider (stroke width 1.2 + 0.9·k) and drop slightly, which piles shadow under the top edge. I will use a constant outset of 1.0 and apply it first, then trim the bottom and translate. With a constant outset the order of those steps does not change the geometry. I will also add a short comment saying what the loop is meant to produce. The alpha stays at 0.07, and I will hoist it out of the loop like in the plate.

The plate change should render identically. The well change is a small, deliberate visual shift, because the later rims no longer pull in by up to 0.7 px. A rendering comparison should show the plate unchanged and the well's upper-lip shadow staying at its current depth. Alongside this I am correcting the misleading `Rgb` comment elsewhere.